Each decoder step is slower than it should be. For each tone, the bit decoder needs the densities of the current amplitude at the levels of all nine tone shapes, and their logarithms. Today these are worked out in double precision, one value at a time, with each tone handled on its own, and the logarithms are taken afterwards.

I want the signal extractor to produce all nine densities and their logs in one batch on every spectrum, for both tones together. Single precision is acceptable if each value stays within about 2e-5 of the double-precision reference. The on/off probability must stay consistent with those same densities.

Today `Process` computes two densities per step, for levels 0 and 1. It uses `Densities`, which works in double precision on per-slot `TLevelTerms` cached in `FLevels`, and keeps the results as `FL0` and `FL1`. `Likelihoods(shapes, n, out)` then serves the decoder's shape table. It reuses `FL0` and `FL1` while Env, Nfl and Amp are bitwise unchanged, rebuilds the other slots' terms when their level moves, and throws `ERangeError` above `kLevelSlots`. Each value costs three `exp` calls in double, and the caller probably still takes a `log` of each afterwards.

The term cache saves little. Env moves almost every step, so every level except 0 changes and its terms are rebuilt anyway. Only the noise-floor level stays put until `UpdateNfl`. Extending that caching further would keep the per-value double `exp` calls and their branching.

I would rather compute the nine shape levels per tone and feed them, all with the same Amp, to a single-precision batch kernel, `AmplitudeDensities` from the density kernel header. It returns each density and its natural log in one pass. `Process` becomes three steps: `Filter`, `ComputeShapeDensities`, `UpdateProb`. A static pair step runs both tones' 18 values through one kernel call, which means fewer vector passes. Prob comes from the first and last shape densities through `ProbOf`, so it uses exactly the values the decoder sees.

The shape table belongs with the extractor as a static array of (1 - cos(i pi / 8)) / 2, computed in long double and rounded to float. The decoder's own `Shp` table should be checked to see whether it matches this one or should be replaced by it. The double-precision `AmplitudeDensity` stays as the reference. With the term cache gone, `TermsOf`, `DensityOf` and `Combine` fold back into that one function. It keeps the x = 0 limit for the peak term, and each term is still rounded to single.

Edge cases:
- The kept densities must be refreshed whenever `UpdateNfl`, a state set from outside, or `Reset` changes Env, Nfl or Amp. The accessor compares against the seen values bitwise and recomputes on a mismatch, and `Reset` clears `FSeen`.
- The kept struct is written from const methods, so it and the seen fields must be mutable in the header.
- A density of 0 should give a log of -infinity. The kernel should be checked on this.
- `Reset` no longer needs to clear `FLevels`.
- The errors include goes, since nothing here throws any more.

Beyond this file, the header gains the shape count, the densities struct with defaulted equality, and the new declarations, and loses `Likelihoods` and `kLevelSlots`. The benchmarks switch to the pair step. The Viterbi caller probably uses `Likelihoods` today and needs moving to the kept densities and logs.

Tests should walk keyed tones through `Process`, `UpdateNfl`, externally set state and `Reset`. At each point they should check that every shape density is within 2e-5 relative of `Likelihood`, and that its log is within 2e-5 absolute of the log of that reference. A second call to the accessor should compare equal, and Prob should equal back / (front + back) exactly. A second test should check that the pair step matches `Process` on each tone bit for bit: Env, Amp, Prob, Snr and the densities.